The FTP client compares server replies against bare numbers like 150, 227, 234, 530 and 534, and open-codes range tests such as "code < 100 || code > 199". A reader has to know RFC 959 by heart to follow the log-on, passive mode, upload and abort logic. The checks should read by meaning, with no change in behaviour.

Today the FTP code tests reply codes as raw integers in many places. There are equality tests, for example 227 after PASV, 234 after AUTH TLS, 230 and 530 after USER, 534 after PROT P, and 226, 426 and 425 while cancelling an upload. There are also range tests for a 1yz preliminary reply before data flows and a 2yz completion reply after an upload. I want named constants, each named after its reply text in RFC 959 (RFC 2228 for the two security replies). They go in the shared FTP header so every FTP source can use them, and each constant keeps its number, so behaviour stays the same.

For the ranges I add two small inline predicates instead of constants, because a first-digit class is not a single code. Each one keeps exactly the existing inclusive bounds, 100–199 and 200–299. I leave the existing IsPositive check in LFtpCommand alone. The SMTP conversation gets the same treatment with its own local namespace. Tests should pin down that the predicates accept 100 and 199 (and 200 and 299), and reject 99, 200 and 300.